The code in this updater module no longer fits the project's narrower line-length limit. Many statements run past it: log calls with long messages, long boolean conditions, set insertions and call argument lists. Formatting checks flag these lines, and they are awkward to read side by side or in review. Please rewrap this file the way the formatter now lays code out, in step with the other sources being brought to the same width. Behaviour must not change at all, and every log message must stay exactly as it is today.

Right now this file is laid out for a wider column limit than the one the project is moving to. The offending lines are easy to find. Several logMessage calls carry a format string and arguments on one long line. The set insertions in passSelection copy m_vAddonPackages and m_vAddonGroups into the exclude sets in single statements. The runPass call passes `config.m_bRecoveryVerify ? &context : nullptr` as its last argument. The bKeepForRepair initialiser fills one line, and the long `if` guarding the "SYSTEM MAY BE CORRUPTED" message has a first line that runs past the width. Nothing about their behaviour is wrong. They simply exceed the new width.

I want the layout to match exactly what the formatter produces, not a hand-wrapped version. If I wrap by hand, the next formatter run over the tree rewrites the file again and adds churn. So I take the formatter's choices as they come. Argument lists break after a comma and line up under the opening parenthesis. An initialiser that will not fit moves to its own indented line after the `=`. Where even the aligned form cannot hold a string literal, the call puts the severity and the message on separate lines inside the parentheses. The other sources are getting the same treatment. The rpm pass code, the recovery handling and the status/state file all wrap their long calls and conditions in the same style, so this file has to follow or it will stand out.

I could shorten long messages or split them into concatenated literals so they fit more neatly. I won't. Message text is what people search for in logs and in the source. A user reporting "failed passing all updates but update process succeeded" should find that exact phrase in a single literal. So each message in this file stays whole and unchanged, including the trailing newline on the FATAL one. Only its position within the call moves.

The condition before that FATAL message needs a careful look. It is a chain of `&&` terms: nHandled above zero, bSuccess, nHandled below nAvailable, not bUpdaterOnly, not m_bCheckOnly, not m_bTest. Rewrapping only moves the break so that `!config.m_bCheckOnly` starts the continuation line. Because every operator is `&&`, evaluation order and meaning cannot change. The same holds for bKeepForRepair, which just moves to its own line. The conditional in the runPass call is one argument and stays intact on the continuation line. I also confirm the two insert calls still take their begin/end pairs from the same containers.

Nothing outside layout needs to change here. No signatures, includes or control flow are touched. The formatter configuration that sets the new limit probably has to be committed alongside so the result can be reproduced. That still needs a look, along with any other sources in the tree that this pass does not reach.

For testing, behaviour should be identical, so the existing build and test suite should pass unchanged. The useful new guard is a format check, ideally in CI. It runs the formatter in dry-run mode over these files and fails if anything would be rewritten. That keeps the limit from drifting back. A quick scan comparing the string literals in the file before and after also confirms that no log message text changed.